Predicting only a few rows (one request, or a handful) through a tree booster is slow. The current path is tuned for large blocks of rows, so with too few rows it cannot overlap tree walks. Small calls should be faster and give exactly the same scores.

Right now TreeBooster::predict_ copies rows into a strided buffer. The stride is twice the number of used feature slots, and at least 1, because leaves read slot 0. It then walks the trees row-interleaved, block by block, and the block size is capped at the row count. With one row or very few rows there is nothing to overlap, so each tree walk stalls on its own. I want calls under a small row threshold to walk several trees side by side instead. For that the trees need to be laid out again as one array per element type, so I keep a Forest<float> and a Forest<double> in the booster, built in the constructor after map_features. A forest<T>() accessor picks the right one at compile time.

The small path copies rows into a stack buffer and falls back to a heap vector when nrow times stride would not fit. When width is 0, the path must zero slot 0 before copying. I only take the path when the forest reports usable(), so any tree layout it cannot hold still goes through the old walker. One case to check is a node reached from two splits: archives cannot hold it, but a booster built directly can. Tests should compare few-row calls (15 and 1 rows, for both float and double) against the walker, and score that shared-node tree with 3 rows and with 300.